When an lmTruncate import ends up storing no records because every record was refused or failed, the table can still be emptied, and the user loses their existing rows for nothing. The emptying should be committed only together with a stored record, or at the end of a run none of whose records failed. A failed or abandoned run should leave the table as it was.

The lmTruncate rule in this header comment says the emptying runs in the first group's transaction and is never committed without that group's records. That leaves cases open. If the first group stores nothing and is rolled back, the emptying goes with it, and it is unclear whether the next group does it again. The writer comment says a run with no rows empties the table at EndBulk in a transaction of its own, even when every post failed. So an import whose records all failed to convert can still wipe the table. I want the emptying to follow a stored record. A dropped group should re-arm it (DropGroup sets the pending flag again), and EndBulk should empty the table only when no post failed. Otherwise the run goes through AbandonBulk and the table is left untouched. A run that stores nothing and fails nothing still empties the table, because the user asked for that.

This comment has to spell out all of that, including the host-transaction case, where the host decides whether to commit, and the fact that nothing is emptied outside a bulk run. The tests should cover these cases: all records refused, refused with one transaction per record, a later group storing, and runs with no records. They should also cover an import whose values never convert, which must keep rows 1 and 2.